When someone starts the launcher while it is already running, the new process asks the running instance to come to the front and then exits. The running window usually stays behind other windows, because a background process may not take the foreground on its own. A second launch should visibly raise the existing window.

CheckSingleInstance creates the named mutex. When it gets ERROR_ALREADY_EXISTS, it finds the running window by class, posts WM_BRING_TO_FRONT to it, stops the launcher and exits. The running process then calls SetForegroundWindow from the background. By the foreground rules, which our window layer now models, that call fails unless the process holding the foreground allows it. The freshly started process may take the foreground because the user just launched it. The running one may not. So the fix is to pass the right along: get the running window's process id with GetWindowThreadProcessId and call AllowSetForegroundWindow with it before posting the message. The order matters, because the right has to exist before the receiver acts.

I use that specific id rather than ASFW_ANY so no other process gets the right. If the id lookup returns 0, I skip the allow call and still post the message. A test should have the user activate some other process's window, start a second instance, and check that the first instance's window becomes the foreground window. It should also check that, without the grant, it would not.